When the working folder holds no hotel, the status line reads "Nessun hotel in <cartella>: premere Alt+H per sceglierne la cartella". The hint should simply say Alt+H picks the hotel ("per sceglierlo"). That is clearer and shorter, which leaves more room for the path in the status label.

Today VendrixDT::MostraHotel checks whether scegli_cartella is set and the folder fails ECartellaHotel. If so, it calls StatoConCartella with "Nessun hotel in ", the folder, and the suffix ": premere Alt+H per sceglierne la cartella", then returns. The sentence has just said there is no hotel in that folder, so telling the user to choose "its folder" reads awkwardly. What Alt+H offers is a way to pick the hotel, so "per sceglierlo" says it directly. It is also shorter. That probably matters because StatoConCartella has to fit the label alongside a path that can be long.

I only change the suffix string. The "Nessun hotel in " prefix, the condition and the early return stay as they are. The tests compare exact text, so both need the new suffix. StartUsesWorkingHotelElseRememberedElseAsksOnce checks the whole status string for the no-hotel case. TheStatusLineFitsItsLabelWhateverTheFolder checks that the Label1_2 text ends with that suffix. Any other place that quotes the old wording still needs a look.